Today the game keeps whichever display mode it started in: once it is running in a window or full screen, the player cannot move to the other without quitting and changing the settings. Players want a key, F11 or Alt+Enter, that switches between window and full screen mid-game. The new mode keeps the same settings and layout rules. If the switch fails, the game carries on in the mode it had and reports why.

Start-up plans the screen once. `planScreen` takes the settings, the desktop resolution and the colour depth, and `openScreen` sets the mode; nothing lets the game set a mode again later. I'm adding `switchScreen(fullScreen, layout)`, which rebuilds the request from `readStartupSettings` through `screenRequest` and only flips `windowed`. That way the new mode follows the same rules as start-up, not some size I make up at runtime. The plan-and-set step goes into a new helper, `setPlannedMode`, which `switchScreen` calls for both the new mode and the old; `openScreen` does not use it. It returns empty on success, otherwise the plan's problem or `allegro_error`. If the desktop resolution can't be read, it passes zeros.

The hard case is failure. Once Allegro has tried a new mode, the old one is gone, so I set the original mode again. If that also fails there is no screen left, and I end the run through `dataFailure`, the same way start-up does. The layout always takes the plan of whichever mode actually got set. Other files need work too. The game checks the key between ticks in `pacingStep`, and only main sets `displaySwitchable`. `watchFocus` removes its callbacks before adding them again, so a new mode doesn't register them twice. Tests should pin down that a failed switch returns the reason and keeps the old layout, and that the callbacks stay single.